Several routines that open a database or format file close it by hand at the end. This covers the linked-field fill in PostFillLinkedFnBL and the ODBC refresh in RefreshOdbcDbsFnV. If anything between the open and the close throws, or a later edit adds an early return, the file stays open. The fill opens its file with no sharing, so a leaked handle can lock the file until the process ends. Every path out of these routines should close the file. The fill must still report failure when the close itself fails.

PostFillLinkedFnBL opens the record file with CreateFileA, read and write, share mode 0. It scans and rewrites cells, then calls CloseHandle and sets ok to false if the close fails. RefreshOdbcDbsFnV opens through OpenExistingFileFnHF, reads the header and field table with _lread, and calls _lclose. Both closes are reached only by falling through. Code in between that throws, such as a vector allocation or the scanner's callback, skips them. With share mode 0, a leaked handle on the fill's file would block every later open of that file.

A scope-owned holder in the shared file-open header fixes the leak everywhere at once, and other call sites are moving to it too. It accepts either a HANDLE or an HFILE, since the HFILE here is the same handle cast down, and the failure values line up. I considered writing a try/catch around each routine instead, but that repeats per site and still misses early returns added later. I keep the explicit Close call where it stands. The fill needs its result so a failed CloseHandle still clears ok. The refresh closes before it goes on to the connection work, so the file is not held open through that. After Close the holder marks itself invalid, and the destructor then does nothing, so there is no double close.

A test should cover three things. The fill should still return FALSE when the close fails. A thrown exception during the scan should leave the file openable again. An open failure should return at once without closing anything.